A data log update reports nothing when it completes. Callers can only infer the end by watching the port close, and the call gives no sign of whether it started. If a later step fails after the device's log has been moved aside, the device is left without its log. A restart the device never confirms, because it stays silent or the cable is pulled, is not clearly reported as success even though the log is already installed or received. A device that never answers the zip request can hold the port indefinitely. Each update and retrieval needs one clear outcome, and the device must always keep a log.

Today `updateLogFile` returns nothing and emits no completion. The existing test shows this: it waits for the device to see `#BOOT#` and then for the port to close. Before touching the device, the update checks that the source file is a readable, non-empty file. That check and the later send are separate moments, so the file can disappear in between. If it does, the device would install whatever stale `tmp/dataLogging.txdb` it still holds. Retrieval opens the port directly with `openSerialPort`. Neither path appears to report a single typed outcome, and I see nothing that bounds the wait for the device's answer to `#LOGZ#`.

I want both operations to go through the shared `beginOperation` path that the rest of the manager is moving to. Each run then ends with exactly one `operationEnded` carrying an `OperationResult`: its kind (`DataLogUpdate` or `DataLogRetrieval`), its outcome, whether the device restarts, and a message. `updateLogFile` returns bool so the caller knows whether it started. The source bytes are read into memory at the start rather than re-read when sent. That closes the window cleanly, and it works better than a second existence check, which would still race.

Failure after the device's `qml/dataLogging.txdb` has been moved to `qml/dataLoggingBk.txdb` needs a recovery step. Before any error is reported, the manager sends `#UNIX<mv qml/dataLoggingBk.txdb qml/dataLogging.txdb>#`. Ordering matters here: a listener on `progressError` should already find the original log in place. This applies whether the transfer is cancelled (outcome Failed), the `LOAD` is never answered, or the install `mv` from `tmp` stays silent (both TimedOut). In all of these, `progressFinished` must not fire and `progressError` fires exactly once.

The closing restart is different. Once the log is installed or the zip has been received, an unanswered `BOOT`, whether silent or caused by unplugging, does not undo the work. That ends as Succeeded with `deviceRestarts` set. The message says so: "The files are installed, but the device did not confirm its restart." for an update, and "The files were received, but the device did not confirm its restart." for a retrieval. An update still emits `progressFinished` once, and a retrieval still emits `retrievedDataLogFile` once with a non-empty `dataLogging.txdb.zip`. When the cable is pulled, the device must still be seen as removed.

Zipping a large log legitimately takes the device a while, so a short command timeout would be wrong. I want a dedicated limit of two minutes (`ZipTimeout` at 120000 ms). When it expires, the outcome is TimedOut with "The connection timed out while retrieving data log from the device.", and the manager sends `#UNIX<reboot>#` so the device isn't left mid-operation. How the reboot and port release sequence works elsewhere in the manager probably still needs a look, so that this path matches the others.

The tests should pin down several behaviours. The normal update gives one Succeeded result with `deviceRestarts`, one finish, no error, and a closed port. An update whose source folder is removed right after the call still installs the original 6000 bytes, sending `#LOAD<dataLogging.txdb>6000#` rather than the staged "stale" file. The three failure faults each leave the original log in place at the moment the error fires, with no backup file left and the restoring `mv` sent. Silent and unplugged restarts for both operations end as success with the right message. A silent `LOGZ` does not end before 100 s, does not end before the two-minute mark, ends with the timeout message, and is followed by the reboot command.